At a million videos the benchmark reports scan time, stalls and whether a video ends up selected. It never checks that the window a scan leaves behind matches what a later start from that scan's cache shows: the same folders open, the same first rows and the same selected video. It also takes no pictures of the scan itself. I want a yes/no line in the benchmark output for that match. When the pictures option is set, I also want pictures taken during the scan, after it, and on the restart from its cache. This lets a regression in how a large scan ends be both seen and measured.

Right now `appScan` runs the real window from start-up until the scan finishes. It records the video count, whether any video is selected, the longest stalls and whether the scanning row stayed visible. Pictures under LUMENKITE_BENCH_SHOTS are taken only for the cached steps at 1M. The verbose stall log prints gaps over 200 ms, even though the stated goal is 100 ms. That means stalls which already break the goal go unlisted. I'll lower the log threshold to 100 so the log matches the goal.

The reason for a new check is that the end of a large scan is changing in the state code. The scan merge runs on a worker pool, and appending videos now extends the filtered positions instead of rebuilding them. With that much in motion, a scan could end with folders expanded differently, rows in another order or a different selection than the cache start produces. A unit test covers this with 6,000 files on a bare `AppState`. The benchmark should confirm the same thing at a million, with the real window, pane and inspector in place, since those may also affect expansion and selection.

So after the scan loop I'll record a first view: `expandedFolderIDs()`, `primarySelectedVideoID()` and the IDs of the first 12 flattened rows. I'll do this in one helper, used by both runs, that can also print the view when verbose is set. Comparing only the first rows, not all million, keeps the comparison cheap, and those rows are what the user actually sees. Then a second function builds a fresh `LumenkiteApp` with the same parts and shows it. A 20 ms timer polls until `isShowingCachedScan()` is true and the rows are non-empty, or until 120 s have passed. That run records its view the same way. If the timeout hits, the view will differ and the line reads "no" rather than hanging the benchmark.

Ordering matters. Both runs call `waitForCacheWrites()` before deleting the app, so the second start reads a complete cache and the run that follows finds the cache fully written. I'll flush stdout after the scan figures so they appear even if the cache start misbehaves. The result line also states how many folders were open and whether a video was selected. That way a "yes" on an empty view isn't mistaken for a real match.

For the pictures, I create the folder with `mkpath` and save four images. The first is taken as soon as any videos exist. The second is taken 120 ms after the count reaches 100,000, so the pane's throttled counts have caught up. The third is taken after the scan and the fourth on the cache start. Grabbing the window holds up the event loop, so the stall figures of a run with pictures enabled are not the real ones. I'll say so in a comment next to the option. The header comment describes the new line and the extended meaning of the pictures option.

The check only means something if the comparison is exact. Expanded sets, row ID lists and the optional selected ID must all be equal. An absent selection on both sides counts as equal, which is why the printed counts matter. The unit test pins the same property at small scale, including that the selected video is the first row. The benchmark line then tells me whether it still holds at full size.